The ECG record list's search has three faults. A "%" or "_" typed into a text filter, such as the name or the ward, acts as a wildcard, so the results include records that do not contain what the user typed. A failed query looks the same as an empty result, so the list cannot warn that its rows are not to be trusted. And each job on the file worker opens a fresh database connection, which rereads the schema and repeats the work for every page of a search. Typed filter text should match literally, a failed query should be detectable once the job ends, and the worker should stop paying for a new connection on every job.

Today `getSelectCondition` builds each filter through the local helper `condition()`. The helper strips "WHERE" from an `EcgDbSql` template and fills it with `EcgSqlStatement::fill`. The values are bound, not spliced, but several of these templates are probably LIKE clauses, so a bound "%" or "_" still acts as a wildcard. In `run()`, `EcgFileDb::instance()->releaseConnection()` is called after every job, so the next job on the same worker opens a new connection. `selectEcgReportsProcess` computes `ok` from `selectEcgReports`, but nothing stores it where the caller could read it after the finished signal.

For the wildcard problem, the cleanest fix is for the fill step itself to escape LIKE metacharacters when asked to. Escaping the strings by hand inside `getSelectCondition` would split the rule across a dozen call sites. It would also leave the escape character out of step with whatever ESCAPE clause the templates use. Since every list filter goes through `condition()`, I pass a LikeLiteral mode there and nowhere else. The other fill calls in this file are the insert, update, delete and exact file-name lookups, and they keep plain binding. I still need to check that the `selectCondition*` templates actually carry a matching ESCAPE clause. I also need to check that the exact-match templates, such as examination item and category, are unaffected by the mode.

At the same time the statement class moves to the shared `UxSqlStatement` name. So this file, its header include, the `countEcgReports`/`getSelectCondition` signatures and the tests all switch from `EcgSqlStatement` to the new name. That part is mechanical.

For the connection, I call `keepConnectionAcrossJobs()` at the top of `run()` and drop the release at the end. The header comment must then say that the connection is kept from job to job and removed with the worker. I need to confirm that `EcgFileDb` really removes it when the thread goes away, and that calling the keep request on every run is harmless. The alternative would be to cache schema details or page results outside the connection. That would duplicate state the driver already holds. Keeping the connection is simpler, and the kept count is unaffected because it is guarded by `writeGeneration()`, not by connection identity. Other threads that write, like the writer thread in the `countKeptUntilAWrite` test, still release their own connections.

For failure reporting, I store `ok` in a new `m_querySucceeded` member right after the select. The member defaults to true, so a worker that never ran a query does not report a failure. A public accessor lets the list read it. The value is written on the worker thread before the finished signal and read after it, so the signal ordering is what makes the read sound, and no mutex is needed. The header comment should say to read it only after the finished signal. The list side then shows no rows and a warning when it is false. Separately, the list will cap filter length and drop NUL characters before a retrieve, which keeps absurd input away from this code.

Tests should pin down several things. A name or ward filter containing "%" matches only rows that hold a literal "%". A filter containing "_" does not match an arbitrary single character. A statement forced to fail leaves the success flag false after the finished signal, and a later good query sets it back to true. Two consecutive jobs on one worker reuse the same connection. The existing count-reuse tests should still pass under the rename.